The memory kept for remembered choices and groupings has no overall limit. Choices on each line are capped, and groupings are capped by number, but across many lines the uncounted choice nodes add up without bound, and a single grouping can carry arbitrarily large leader, leaf and cost data. On large inputs this lets memory grow far beyond what the bookkeeping is worth. I want a single budget, across all lines together, for what is kept beyond the counted nodes. Counted choices must still always be kept, because the counts depend on them.

Today keepChoice lets `extend` grow a line's tree without limit while the line's counted nodes stay within kMaxCountedNodes. Otherwise it stops that line at kMaxChoiceNodes. Every line gets its own allowance, so the total is that cap times the number of lines. keepGrouping stops after kMaxGroupings and bounds the grouping tree by kMaxGroupingNodes. The bytes charged for a stored Grouping, though, include its leaders, leaves and matchCosts, and those are not bounded at all. `bytes_` records all of this, but nothing ever reads it back to refuse more.

I plan to keep a separate running total, `extraBytes_`, that counts only the optional memory: choice nodes added when `counts` is false, plus everything keepGrouping adds, both nodes and payload. I measure this as the change in `bytes_` across the call. Once the total reaches a fixed global limit, which I set at 64 MiB, uncounted choices are passed a node limit of 0 and keepGrouping returns early. The counted path keeps its SIZE_MAX limit and is never charged, because those nodes are already bounded by kMaxCountedNodes and the counting needs them. I prefer this over tightening the per-line or per-grouping caps, which would hurt small inputs without actually bounding large ones.

The check happens before the addition, so the total can go past the limit by one call's growth. That is acceptable. I still need to confirm that `extend` with a limit of 0 adds no node but still walks the existing path, and that it returns kUnknown when it stops short, so the overlay write is skipped. `count` keeps running in every case. A test should pin down four things: uncounted choices spread over many lines stop growing once the budget is spent; counted choices are still stored after that point; `extraBytes_` moves only on the uncounted and grouping paths; and keepGrouping stores nothing once the budget is reached.